The FLV reader and AVI writer keep all their run state in namespace-level globals: file handle, sizes, offsets, tag buffer, counters, frame times and index entries. Tests have to reset those globals by hand, or set a module-wide pump interval and remember to restore it afterwards. A test that forgets leaks state into the next one, and two runs can never coexist. Each extraction run should own its own reader and writer state, and its own pump interval. Tests, including the large-file scale tests, should then build a run, drive it, and inspect that run's state directly.

Today the scale test calls modFLVReader::SetPumpInterval with zero milliseconds, runs RunStartCommand(view), and then puts back kDefaultPumpInterval. It reads DataOffset, FLVFileSize and ReadPosition straight off the modFLVReader namespace. The ten-million-entry test calls modAVIWriter::ResetAVI() before and after filling modAVIWriter::FrameTimes and IndexEntries. All of this works only because the reader and writer are namespace globals. The reader file declares FLVHandle, TagBuffer, all the tag counters, and the pump timing variables (pumpInterval, lastPump, tagsSinceClockRead, positionAtClockRead) at file scope. If RunStartCommand throws between the set and the restore, the pump interval is never restored. Every test also shares whatever a previous run left behind.

I want a per-run object that bundles the view, a file-system handle, the reader state, the AVI writer state and the pump interval. RunStartCommand will take that object instead of the view. Reader helpers such as ReadHeaderBytes, ShowCounts and ProgressPercent will take a State& or the run itself. I am not wrapping the globals behind reset functions, because that keeps the hidden coupling and the manual cleanup. I also do not want to thread a dozen separate parameters through the calls. One owner per run makes the lifetime obvious, and the object's destructor does the cleanup that tests currently do by hand.

For the scale test, the large-input case builds the run with the real system files, because it writes a file past four gibibytes on disk. It sets run.pumpInterval to zero on that run only, so nothing needs restoring. Its assertions then read run.reader.DataOffset, FLVFileSize and ReadPosition. The frame-times test does not touch disk, so an in-memory file system is enough to satisfy the run's constructor. It takes a reference to run.avi and passes that state to ResetAVI at the end, so the roughly ten million entries per list are freed before the test returns. I am keeping the explicit ResetAVI call rather than relying on the run's destruction. One reason is that the memory comes back at a known point. The other is that it still exercises the reset path.

The other callers have to move as well. The two-gibibyte large-file test and the engine fixture tests need to switch to RunStartCommand(run), run.reader and run.avi. The include paths change too: FlvFormat and Rounding move to core, and SectionOutput is used in place of OutputPolicy. The writers probably need the same State-taking signatures, and I still need to check each of them.

The tests should pin down the following. After a completed run, the reader's offset, file size and read position match the input exactly, including values past 32-bit range. The tag-buffer size returns to 4096 on a fresh run. Frame times stay addressable through the run's AVI state, and index 2 of a two-entry list reads back as -1. The two lists keep their distinct salted values without mismatches at ten million entries.